The Win32 benchmark measures the result grid, the filter and the preview, but it says nothing about the main window. Nobody can tell how much a search costs when it starts from the window's button, compared with the same search run with no window. Nobody can tell how long it takes to add or delete thousands of files in the list either. Add these figures: a search of 5,000 small files (target 1.5 x the plain search), and adding then deleting 10,000 entries (target 1 s each). It should also be possible to run only these main-window figures.

The benchmark's main() now has three blocks. The first fills a TForm2 with 1,000,000 rows and times scrolling and selection. The second times one filter keystroke over 100,000 rows. The third times a 10,000-entity display list being built and drawn. Nothing touches TForm1, the main window. The list there is being reworked into an owner-drawn LBS_NODATA list that draws each entry from the model, and adding from a folder and deleting are becoming batch operations with one ListChanged. That work only counts if the costs can be seen, so the benchmark should report them next to the other figures.

For the search, a raw timing would mean little, because the cost depends on the machine. I want it as a ratio. The time from Button3Click until the results window says it is shown goes over the time of a plain search of the same paths with no window. The benchkit helpers probably already give me MedianMs, and a new windowkit header gives WriteSmallLibrary and PlainSearch. For the window side I hook Form2->OnShown: it stamps the clock and closes the results so the next rep can run. That assumes Button3Click does not return before the results are shown, or the stamp would be stale; I should check that in the code. Both sides have to run without the saved index, so I clear Model.IndexPath. Otherwise one side might read a cache the other does not.

For the list, I add the "add" library of 10,000 files through Model.AddFolder and wait with Drawn until the list has painted. Then I call SelectAll, press Button2Click and wait for the paint again. I repeat this three times and take the median. Each round has to start from an empty list, and deleting everything does that. As a sanity check, if Count() is not 10000 after the add I write a line to stderr but do not stop. Nothing is judged here, only reported.

Setup has to stay out of the user's files. Everything goes in a temp directory named after the process id, and I remove it before and after. The layout file goes there too, so the form does not overwrite the real window layout. QuitOnClose is false so closing the form does not end the process. I show the form with SW_SHOWNOACTIVATE, which the grid benchmark already uses for its form.

The existing blocks take a long time, mainly the million rows. When I work on the main window I don't want to wait for them. So main takes argc and argv, and "--window" skips the first three blocks by turning each bare scope into an if. The header comment lists the new figures and the flag. I add two small helpers, Ms and Median, for the hand-timed loops that cannot go through MedianMs, one of which has to stop the clock in a callback. The printout gives the core count, since the search is probably parallel and the ratio depends on it. It also gives the number of result rows, so an empty search does not look fast.

Tests belong elsewhere. The model test should pin down that AddFromFolder and Delete each call ListChanged once, with the busy cursor on. It should check that order survives the delete, and that SelectAll followed by Delete leaves "0 ファイル" and current line -1. The window test covers Ctrl+A on the list and the file count label. The benchmark only needs to build and to clean up its directory.